A typed line, whether entered in the command box or at the console, can currently run APPEND, INCLUDE or CHAIN and so load or chain program text. This should be refused with error 175, as it already is in command-line mode. Loading belongs to a program run.

Right now append_or_include and stmt_chain refuse only when command_line_mode is set. They clear error_column and report error 175. A line typed in the command box or at the console goes through run_typed_line. That function copies "\r\nend\r\n" and the line onto the end of the program buffer, runs it with run_program_lines, and then cuts it off again. If that line loads or chains text, it changes the buffer that run_typed_line is about to restore. A plain mode flag can't tell these cases apart, because a typed GOSUB or GOTO can reach ordinary program text, and APPEND or CHAIN there should behave as they do in the program.

So I extend both guards with statement_is_typed(). It is true only while typed_line_offset is set and program_offset is at or past it. run_typed_line saves the previous typed_line_offset and restores it afterwards, which keeps nesting correct. A test should check that APPEND, INCLUDE and CHAIN typed directly give error 175. It should also check that the same statements reached through a typed GOSUB still run as they do in the program.